Two files each carry their own helper that takes the last part of a path, meaning what follows its last '/'. The file-writing code also spells out the folder part of a path by hand in two places, subtracting the name's length from the whole. The copies can drift apart. The inline arithmetic is hard to read where a link is followed and where a temporary name beside the target is built. One shared way to get a path's file name is wanted, and the folder part should be named once.

In this file an anonymous-namespace `nameOf` returns the substring after the last '/', and the whole path when there is none. The other file keeps an identical `fileNameOf` for its output paths. Within this file, `followLinks` resolves a relative link target, and `besideName` builds the temporary name. Both compute the folder part as `target.substr(0, target.size() - nameOf(target).size())`, which is the text up to and including the last '/', or an empty string for a bare name.

I plan to move the name helper out of the anonymous namespace and call it `fileNameOf`. I will declare it in the header next to `checkReplaceable`, with a comment, and delete the other file's copy so both files use one definition. A single exported function is better than keeping two identical private copies. The folder-prefix arithmetic becomes a private `folderPrefixOf`, defined in terms of `fileNameOf`. Then `followLinks` and `besideName` read as "prefix plus name", and `inspectAll` and `besideName` call `fileNameOf` where they used `nameOf`. `folderOf` is a different helper and stays untouched. A path with no '/' must still give the whole string as its name and an empty prefix. A path ending in '/' gives an empty name and the full path as its prefix. Both behave as they do today, because the expressions are unchanged.

The other file must still compile once its definition is gone, so it has to see the header declaration. That include probably needs a check. Tests should pin `fileNameOf` on a bare name, on a nested path and on a trailing '/'. They should also show that a relative symlink chain resolves to the same place as before, and that temporary names still land in the target's folder.